The APK verifier's public calls (the verify overloads and resultText) hand out and take plain ints, even though the possible outcomes form a fixed set of Result values. Callers therefore store results as int, the compiler cannot warn when an unrelated integer is passed or compared, and a switch over a result needs a catch-all default. The verifier, along with the similar result-returning APIs in the project, should speak in terms of its Result type, so that misuse becomes a compile error and an unhandled outcome gets flagged.

Right now resultText takes an int and switches over Result::Verified, NotAnApk, Unsigned and the rest, with a default branch that returns "signature does not verify". Every verify overload returns int, and the path-based overload keeps the inner result in a const int. Because the values are passed around as int, the Result constants are probably not a scoped enum yet, or they convert to int implicitly, so nothing stops a wrong number from being passed in. Once verify and resultText use Result directly, the declarations in the class have to change along with the definitions, and every caller that holds an int has to switch to auto or Result.

Inside resultText I want to drop the default branch. An explicit case for Result::Broken that breaks out, followed by a return of "signature does not verify" after the switch, keeps the same text for Broken and gives the compiler an exhaustive switch, so a new enumerator produces a warning. The return after the switch also covers the case where the function falls off the end. The early returns in the path overload (CannotRead and NotAnApk) are already Result values, so they work unchanged.

Outside this file, the verify command should hold its code with auto, and the v4-signature failure can no longer pass Result::Broken to cli.failed as an int. It needs a proper failure reason instead. The channel list, binary XML and keystore creator get the same treatment, and tests that compare against data-driven int columns need explicit int() casts. A test should confirm that resultText still returns "signature does not verify" for Broken, and that the verify overloads still produce the same outcomes.